When `ls` is given a folder ID, it passes it to the engine without checking it first. A wrong or unusable folder ID therefore fails late or gives an unclear result. `ls` should refuse a bad explicit folder early with a proper exit code. This should match how `upload --to` treats its target folder.

Right now `run_ls` takes the first item as the folder ID, or "root" if there is none. It sends that straight to `list_drive_files` and leaves any problem to the engine reply and `report_failure_or_raw`. Nothing confirms that the ID is a folder this account can list. The upload command is getting the same check before `enqueue_uploads`, using `check_drive_folder` with `FolderUse::UploadInto`. So I reuse that helper here with `FolderUse::List` and return its exit code when it refuses. That keeps the checking and its messages in one place instead of writing ls-specific logic.

I only run the check when the user gave an item. The implicit "root" default is left as it is, since it needs no checking. In upload the check has to run after the account switch. Here there is no switch, so nothing about ordering comes up. Tests should cover three cases: ls with an invalid or non-folder ID returns the refusal code without calling `list_drive_files`, plain `ls` never calls the check, and a valid folder still lists as before.